Transport events and route changes (MIDI Stop, MIDI Start, a route being disabled, a clock-source switch) can leave notes played by processor instances hanging. Each of these route-wide events should first release whatever the instances are playing, so no note is left stuck.

Today this header only offers per-instance handlers: FlushProcessorInstance for one instance and StopProcessorInstance, which releases and removes every instance of a single processor. The transport handling and the timers need the same behaviour across a whole route, and a separate loop at each caller is easy to get wrong. One caller might forget to release before resetting or removing, and that is how notes get stuck. So I am adding four route-wide entry points, all taking the route, its RouteRuntimeState, a timestamp and an OutputCallback. Stop flushes every playing instance. Disable flushes and then removes. A clock change flushes and then calls ProcessorInstance::ResetTiming. Start flushes and then calls ProcessorInstance::Restart. Putting the flush first inside each helper, rather than trusting callers to do it, keeps the order fixed.

The timers side also gains SetEngineOutputCallback and GetEngineOutputCallback. Callers that lack a callback can then use the engine's default, and tests can record output with their own. Since a callback can only be set while the worker is not running, tests must install it before starting. Tests should pin down three things. Each helper emits note-offs for held notes before it resets, restarts or removes. A route with nothing playing emits nothing. Disable leaves no instances behind.